When a queued stream is withdrawn after the sink has already mixed it in, the output code silences what the server still holds of it. It does this with its own write loop, separate from the routine that writes kept frames back over the server's queue. The two paths do the same seek-and-write work in different ways and keep the step-back and debt accounting apart, so they can drift. I want one path for all writes back over the queue, silence included. The withdrawn sound must still never be heard, and a late seek must still be heard correctly.

Today `revenir` handles a withdrawal from output frame `trame` like this when `trame < ecrites`. It fills the whole `brouillon` with zeros and takes `bout = ecrites + recul` as the server's write index. It seeks back `bout - trame` frames and writes silence in chunks of at most `brouillon.size() / 2` frames up to `bout`. Then it adjusts `dette`, `recul` and `ecrites` by hand. `reecrire` already does this seek-relative chunked write over the queue, including taking up a pending `recul`, but it always copies from `retenues` and applies a ramp. The silence loop duplicates its offset logic with its own arithmetic.

I want `revenir` to go through `reecrire`. The natural signal for silence is all four gains at zero. In that case `reecrire` zero-fills only the `2 * k` floats of each chunk. It reads nothing from `retenues` and skips `appliquer_rampe`. Reading the kept frames only to multiply them by zero would be wasted work. It would also assume the frames from `trame` to `ecrites` are still in `retenues`, which a pure silence write has no reason to rely on. I prefer this to a separate flag or a second function, because the gains already describe the write and the doc comment can state the meaning.

The call is `reecrire(trame, ecrites, 0, 0, 0, 0, 0)` with `bout` left out, so it defaults to `fin`. The starting offset is then `-(ecrites + recul - trame)` frames, the same place the old loop seeked to. The write now stops at `ecrites`, not at `ecrites + recul`. That covers what the server holds of the withdrawn stream. Any stretch past `ecrites` left from an earlier step back is not that stream's sound, so the doc comment for `revenir` should talk about "what the server holds of it", not "up to `bout`". Since `trame < ecrites`, `reecrire` clears `recul`. Afterwards the server's write index sits at the old `ecrites`. So `recul = ecrites - trame`, `dette += recul` and `ecrites = trame`. This matches the old `dette` increment of `ecrites - trame`, and `recul` again measures how far the queue ends past the new `ecrites`.

There are a few edge cases. When `trame >= ecrites`, nothing is written and only `tirees` moves, as before. The earlier refusals still run first: a pending `recul` with `ecrites < tirees`, and a `trame` within twice the fade margin of what is heard now. Chunking still comes from `place`, so long silences split the same way. On a refused write, `echec_ecriture()` is still called and `false` returned. However, `reecrire` has already zeroed `recul` before the failing write. I should check that the failure handling does not depend on the old value.

I also need to check the other callers of `reecrire`. No existing call should pass four zero gains while expecting retained audio. That would probably mean a fade to silence from silence, which is harmless either way. The rampe argument is irrelevant when muted, so I pass 0.

For tests, the separate late-seek test fits into the parameterized late-change suite. A seek made about `kAvantJointMs` before the join must be heard. The next entry must then wait for the track's new end, and the withdrawn entry must never be told heard. Each case gets a minimum delay, `pas_avant_ms`, before the next join may be reported, measured from the change. For a row chosen it is 0. For a seek it must be long enough to show that the track really went back and was not cut short by the silenced queue.